When Setup cannot write the uninstall entry or the file type to the registry store, or cannot remove the entry at uninstall, it fails silently. The user should get a plain message saying what was not written or removed, and why, so they know to run Setup again.

At present RegisterUninstall and UnregisterUninstall catch RegistryError and return false. A false result means an unusable GUID, a missing entry or a store failure, and nothing says which. The installer ignores the result. RegisterFileType can throw straight into the generic "Error to create Exe." handler, which says nothing of the file type or why. The store can now refuse a link or another user's file, or give up because it is busy, so these failures are real and need to reach the user.

I will add an optional `std::string* problem` to both functions, defaulting to nullptr so existing callers still compile. The catch fills it from e.what(). A filled problem is the signal that the store failed, not a refused GUID or a missing entry. The header comments need the same update. The installer collects these messages and shows them once at the end. RegisterFileType gets its own try. The link test should expect RegistryError.